Some source lines in the popup-menu code run past the project's column limit. One is the work-area clamp of `left` in `placePopup`. The other is the `ExtTextOutW` call that draws item labels in `paintPopup`. Other files are being rewrapped to the same width. These lines should be brought in line as well, with no change in behaviour, so the formatter's output matches the checked-in source.

`placePopup` clamps the popup's `left` and `top` into the work area. It does this with nested `std::max`/`std::min` on the area bounds minus the width or height. The `left` statement runs longer than the configured column width; the `top` one fits. In `paintPopup`, the label `ExtTextOutW` call breaks after the length argument. That leaves its first line too long. The formatter probably flags both lines. Other files are getting the same rewrap to a narrower limit, probably around 100 columns judging by where they wrap.

I match the formatter's choice and do not restructure anything. I will not pull the clamp into a helper or add temporaries, because that would change more than layout. For `left`, I break after the assignment operator and keep the expression whole on the continuation line. For `ExtTextOutW`, I move the `static_cast<UINT>` length and trailing `nullptr` to the second line. Tokens and argument order stay identical, so the compiled code is unchanged. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file gives no further changes.